Each detection pass captures and evaluates templates one at a time on a single thread, even when several templates watch the same rectangle. The loop should let those templates share one capture and evaluate on several threads. Decisions must still come out in snapshot order with the same lines. Existing fakes that return an image per rectangle must keep working.

In this fixture, `context_` is built from a lambda that takes four `std::int32_t` coordinates and returns a `cv::Mat`. It bumps `captures_`, runs `onCapture_` if set, and returns `pattern_.clone()`. `FailedCaptureIsNotStampedAndIsRetried` swaps in a lambda that returns an empty `cv::Mat`. Both rely on `CaptureFunction` being directly constructible from an image-returning callable. To share a capture between templates and run evaluations on a pool, the capture side is moving to a different form, probably one that writes into a caller-supplied buffer, given the screen capture becomes `CaptureScreenRegionInto`. The plain lambdas here would then no longer convert.

I could rewrite each fake to fill a buffer. Instead I'll wrap the existing lambdas in `FromImageSource`, the same adapter the probe's screenshot source and the evaluation tests use. That keeps the fakes short and puts the conversion in one place. The adapter must still turn an empty `cv::Mat` into a capture failure. Otherwise the retry test would stop seeing an unstamped template and `captures_` would not reach 2. The `onCapture_` hook still has to fire once per real capture. The existing assertions on `captures_` are what should pin this down.